TForm offers an OnShow event, and TNumberEdit keeps Decimals, Currency and Thousands fields. These suggest behaviour the number edit does not carry, since DisplayFormat alone says how the number is shown. Trim this surface so the model promises only what it does. Layouts that set those properties must still load.

Right now TForm::Show makes the form visible, bumps show_count_, calls Changed() and then fires OnShow if it is set. TNumberEdit stores Decimals, Currency and Thousands next to DisplayFormat. Formatting comes from DisplayFormat alone, so those three fields are state with no meaning, and the Applier just copies layout values into them. I drop OnShow from TForm and its call from Show(). I also rewrite the Show() comment so it stops mentioning OnShow. ShowCount stays as it is.

I could delete the three property names from ApplyNumberEdit as well. But then existing layouts that still name Decimals, Currency or Thousands would hit the "return false" path, which probably means they are reported as unknown. So the Applier still recognises them. It reads them through Int and Bool so bad values are still checked, and then drops the result. Anything else that assigns OnShow or the removed fields still needs a search. Tests should check that a layout with those properties still applies, that a bad value for them is still caught, and that Show() still increments ShowCount.